When the natural voice schedules a grain and settles on a period, the detector's mismatch at the chosen lag is evaluated twice: once to decide whether the lag is good enough, and again inside the sub-sample refinement. This happens on the fallback path in schedule() and, probably, in held() too. The mismatch is not free to compute, and the work sits on the hot scheduling path. Each lag's mismatch should be computed only once, and the chosen periods should stay exactly as they are today.

Right now refined(lag) reads detector.mismatch at lag - 1, lag and lag + 1. It fits a parabola through those three points and returns lag plus kernels::vertex when the curve is positive. Otherwise it falls back to natheld. Both of its callers already hold the middle value. In schedule() the fallback branch tests detector.mismatch(lag) < roughhold inside the else-if condition and then calls refined(lag), which computes that same value again. In held(), the octave check compares a local at against octavehold * octave. That at is probably the mismatch at the same lag, so refined recomputes it there as well.

My plan is for refined to take the middle value as a parameter, so the caller hands over what it has already measured. In schedule() I need the value in a named local, so I'll split the else-if into an outer lag > 0 test and an inner test that binds at and compares it to roughhold. Control flow stays the same: when the mismatch is not below roughhold, d.period is still left alone. The declaration in the class header has to change to refined(int lag, double at) as well. I still need to confirm that held()'s at really is detector.mismatch(lag) for the lag it passes; if it isn't, this would change results. The curve > 0.0 guard and the natheld fallback stay untouched. A test should feed clear, ambiguous and octave-confused signals and check that the scheduled periods are identical to the current output, including cases where curve is not positive.